The event log growth test carries its own replacement of the global operator new and delete just to inject allocation failures. That probably clashes with the shared counting allocator used by other tests, since a program can hold only one replacement. I want failure injection to come from the shared test allocator helper, so any test can use it, with the same fail-once countdown behaviour as today.

Right now the test file defines a file-local countdown, g_allocations_before_failure, plus its own operator new and both forms of operator delete. When the countdown reaches zero, operator new disarms it to -1 and throws std::bad_alloc once. Each positive value counts down by one per allocation. It only covers scalar new. The shared helper already replaces operator new and new[] through allocate and allocate_or_throw and counts allocations in a thread_local. Having two replacements of the same global functions cannot work in one binary, and it duplicates logic. So the countdown moves into the helper, and the test includes counting_new.hpp and arms it through qvtest::fail_allocation_after.

I put the check inside allocate, which is noexcept and returns nullptr on the failing call. That lets allocate_or_throw's existing null path raise the exception, and it applies to new[] too. I still need to confirm that this path throws std::bad_alloc as the test expects. The countdown is thread_local like g_allocations, and any negative argument becomes -1 (disarmed). Zero means the very next allocation fails. A failed call still increments the allocation count. The test must still disarm after a successful append, and the test target has to link the helper's source, which needs a look in the build files. The growth test itself pins the behaviour: at every fail_at, the log either appends correctly or stays equal to its Snapshot.